Several console menu test files each carry their own copy of the same fixture: a controller booted into the Configuration Menu with nothing modified yet, a board built for a given host interface, a helper that opens one menu and returns its text, the "Press any key" string and the title-line formatter. The SAN LUN mapping tests also spell out the same complete-a-mapping keystroke sequence in several tests, and repeat the full FC menu text inline. The copies drift easily and hide what each test actually checks. The tests should share one setup and read as intent, while behaving exactly as they do now.

Today the SAN LUN menu fixture derives from ::testing::Test. It builds its own ConsoleBoard from a local BoardOf that sets only hostInterface. In SetUp it boots, types Ctrl-E, enters "1", and clears the modified flag. Its Open() sets lMenuPath to 0x11, clears the console text, calls SanLunMappingMenu, settles, and returns the lines. The host menu fixture and the additional configuration fixture do the same, and only the menu function they call differs. Each file also keeps its own kAnyKey and Title. So there are three copies of every piece, and a change to the boot dialogue or the title format would need the same edit in three places.

The console test header already holds ConsoleBoard, kPrompt and Lines, so shared material belongs there. I will move kAnyKey and Title into that header as inline definitions. I will also add a fixture base that takes the host interface, owns the board as `c`, does the same SetUp, and offers Open taking a menu function. That type has to exist in the firmware headers; I expect MENU_FUNCTION from config_state.h, so the header needs that include. I keep BoardOf as a static member of the base rather than a free function, because the constructor needs it in its initializer and nothing else does. Each derived fixture keeps a one-line Open() that forwards its own menu, so the existing test bodies still call Open() with no argument. The host and additional-config test files switch to the base in the same way, and they pull in kAnyKey and Title with using declarations.

I considered a template fixture parameterized on the menu function. The plain base is simpler, though, and the derived fixtures already carry their own helpers, such as Header(), MakeLds and NvramWwn. The SCSI and SAS subclasses pass an interface through the derived constructor. That still works because the derived constructor simply forwards eInterface to the base.

In the SAN LUN tests, DuplicatesAndBadInitiatorsAreRefused and DeleteAndRenameAMapping both drive a full mapping by hand. Each types a name, node WWN 2000001b32e00001 and a port, then enters the drive, five blank answers and the LUN. Then comes a space, "E" to end, "D" to disable the controller LUN, and a final space. I will fold this into MapOneDrive(name, port, ld, lun) with the node WWN fixed, built on an EndMapping helper for the tail. The order of keystrokes must stay exactly the same, otherwise the image count assertions after each call would fail. The dialogue test keeps its explicit step-by-step checks, because those keystrokes are what it verifies.

That dialogue test also compares the screen after the final key against the whole FC menu text, written out inline. I would rather compare it against the shared FC menu string that the file uses elsewhere. I need to check that such a constant exists with identical text, including the fifth item "View Connected Hosts". If it does not, I will define it next to kMenuHead. A short comment will note that one mapping still shows the singular wording.

For verification, no test expectation should change. Every existing case in the three files should pass unchanged, including the SCSI and SAS variants, which prove the interface still reaches the board. I also want to confirm there is no leftover local kAnyKey or Title clashing with the using declarations, and that no file still refers to ConsoleBoard through a removed using.